When a sweep can't search its directory, it prints only "File not found". That is the same output as a search where nothing matched. A missing directory, a refused access or a bad pattern looks identical to an empty match. Scheduled jobs lose the actual reason. Standard output should keep its single line, and the real cause should go to standard error.

Today the Win32 openSearch returns null whenever FindFirstFileA gives INVALID_HANDLE_VALUE, and it discards GetLastError. sweepFiles can't tell "no match" from "couldn't look", so it always writes "File not found". I'm changing the Platform contract so openSearch fills a whyNot string when the failure is more than an empty match. Platform also gains reportLine, which flushes stdout and writes the text to stderr. That keeps the order right when stdout and stderr share a log. I'm preferring an out-parameter to a richer return type because it keeps every caller's null check as it is.

On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean the directory was searched and nothing matched, so whyNot stays empty. Any other code becomes the pattern followed by strerror of errnoFromWin32(error). The POSIX search, the header, the fake platform and the POSIX tests need the matching signature. Tests should pin down two things. An empty reason must leave output unchanged. A set reason must land on stderr before "File not found".